When a rename would move a file onto a name held by another marked file that itself keeps its name, the CLI should not silently overwrite or skip it. It should report error 58 naming the source file, leave both files untouched, and exit with status 1. This must hold whether or not chains are resolved (--no-resolve-chains).

The case is two files, a-1.txt and a_1.txt, with a replace slot that turns "-" into "_". Both files are marked. a_1.txt already has the target name and stays as it is, so a-1.txt would step onto a name that is not freed. I don't yet know what the rename path does here today. It may run into the generic existing-target handling under --yes-all, or it may only catch the clash when chain resolution is on. That still needs a look in the planner and the run code. The test has to pin down one outcome under both settings, because chain resolution and the plain path probably detect the collision in different places.

The check should happen before anything is renamed, so the listing stays exactly {"a-1.txt", "a_1.txt"}. The test should assert status 1 and an error line containing "Fehler:  58" together with the full path of a-1.txt. It should loop over resolve true and false and stream the flag into each expectation so that a failure shows which mode broke.